Running the project's code formatter over the source tree rewrites a good number of files, including the image viewer's dialog code, its menu table, and several other dialogs and views. Any unrelated edit to these files therefore drags in formatting churn that hides the real change in review. I want the affected sources brought into the formatter's canonical form, so that reformatting is a no-op from now on. Behaviour must not change at all: the same menus, shortcuts, flags, callbacks and tests as today.

The image dialog file defines a set of small free-function callbacks, `cb_save`, `cb_undo`, `cb_rotate`, `cb_exposure` and so on. Each one looks up its `ImageDialog` through `owner(w)` and forwards to one method, sometimes passing the user-data integer through `arg(v)`. Most of them are written on one line, which doesn't match `cb_hdr_display`, already spread over three. Below them, the `k_viewer_menu` table is indented by hand. Top-level `menu(...)` entries sit at two spaces, their items at four, and the Crop and Exposure submenus at six, so the nesting reads visually.

The formatter doesn't accept either layout. It breaks each callback whose body is an `if` into a braced multi-line body. It keeps genuinely trivial one-liners such as `arg`, `as_data` and probably `owner` on one line. In the menu table it ignores the hand indentation and uses a uniform four-space continuation for every element. The other files show the same pattern. In the crop and resize dialogs, the `dialog_of` callbacks get expanded. `switch` cases with statements on one line get split onto separate lines. Wrapped argument lists and initializers get rejoined, apparently up to a wider column limit than the hand-wrapped code assumed. Long string arrays such as `k_selection_menu_items` are split one element per line. The fix is to run the formatter over these files and keep its output.

The one place I hesitate is `k_viewer_menu`. The hand indentation carries information, because it shows which items belong to Crop and to Exposure. The obvious alternative is to wrap the table in formatter-off and formatter-on guards and keep it as it is. I'd rather not. Those guards tend to spread, and nothing else in the project uses them. The nesting is defined by the `k_end` terminators anyway, not by whitespace, so anyone reading the table still has to count terminators to be sure. Flat formatting loses readability, not correctness, and consistency is the point of this work.

Because nothing should change except whitespace and line breaks, the risk is small but real in tables. I need to confirm that no element is dropped, duplicated or reordered. That covers `k_viewer_menu`, where each submenu still has to close with its own `k_end` and the array with a final one. It also covers `k_selection_menu_items`, which is declared with 23 entries and must still list exactly 23 strings in the same order. The same goes for the initializer lists iterated in `active_selection_items` and in the selection-menu test. Callbacks must keep their exact bodies, for example `cb_flip` still casting with `char(arg(v))` and `cb_refresh` still calling `refresh(false)`.

The same formatter run should cover every file it touches, not only the image dialog. That means the selection-menu logic and its test, the icon view's `run_tile_action` and `draw`, the info dialog's tab titles, the crop and resize dialogs, and the directory view's navigation callbacks. Doing them together leaves the tree clean in one step and avoids a trail of partial reformat changes. Other files may also need the same pass, so I'll run it across the whole source set rather than a hand-picked list.

For verification there is no new behaviour to test. The existing tests, such as `SelectionMenus.TwoJpegsAllowHdrCreationButNotTonemapping`, should build and pass without any change to their assertions. What should be pinned down is idempotence: a second formatter run over the tree must produce no changes. A check like that in the build or review workflow would stop the drift from coming back.